The engine plays every game at full strength and always picks the same move for the same position, so a beginner faces one unbeatable, predictable opponent. We want weaker playing levels for newcomers. The beginners' levels should vary their games, and a fixed seed should make that variation repeatable. The stronger depth-limited levels must stay deterministic, so their games and tests remain reproducible.

Levels are coming in. Each one sets a depth limit, and the weak ones also get a root weakness: a percentage chance of playing a move up to some margin worse than the best. The book's choices and these weaker moves both draw from one generator, which is seeded from the clock at startup. That makes the weak levels random by design. The random generator must not leak into the levels that are meant to be exact. So in the UCI tests I want to pin down three things: a weak level repeats its game under the same seed, the same weak level changes its game under a different seed, and a plain depth level like "Depth 2" ignores the seed entirely.

The test drives twelve plies of self-play through the UCI setup. Before each ply it calls SetUpGame with the start position and the positions played so far, then it converts FindBestMove's engine move into a standard move and plays it. Twelve plies at "Beginner", with a 60% chance per move, should almost surely diverge between seeds 1 and 2. It is still a probabilistic claim, though it stays fixed once seeded. Levels are global state, so the helper has to restore Levels.front() (full strength) afterwards, or it would weaken the other tests in the suite. The test file also needs the levels header.